On files holding years of orders, two lookups are slow: an order's helper discount, and customer balances. Lists and reports that need every customer's balance for a campaign grow slowly as data accumulates. Indexes should cover these lookups, both in newly created files and in existing files the next time they are opened.

Right now `createIndexSql` only builds each table's own key index. Orders gets filtered by campaign year, campaign number, business helper number and the internal flag, and the balance sums filter by customer and campaign on rows flagged 'TOTAL'. None of those columns have a supporting index, so every lookup probably scans Orders. I'm keeping the extra indexes in one table of name, table and columns so that table creation and the upgrade at open can share it. The totals index is partial: its column text carries a trailing " Where [Orders Internal Flag] = 'TOTAL'", and the builder has to close the column parenthesis before the Where instead of after it. "If Not Exists" lets the statement run again safely on every open. Index names are shared across the whole file, so they must not clash with any key index name.

The callers still need wiring: the place that creates tables and the open-time upgrade both have to go through `speedIndexes()`. A test should pin down the exact SQL for both forms, with and without Where, and should check that the batch balance query agrees with `balance()` for each customer.